The crash-safety test for saving the settings file, which kills a child process mid-save and checks that exactly one whole version survives, times a single save to decide when to kill. That first save carries warm-up cost, so the estimate runs high and many kills land between saves instead of during them. The test should hit real mid-save moments more reliably, and stay quick.

Right now the test calls saveVersion once, times it with a QElapsedTimer, floors the result at 100 microseconds, and uses that as saveMicros. Kill moments are then drawn uniformly from 0 to four times that value. That first save probably pays one-off costs: the directory is new, and caches and code paths are cold. So saveMicros overstates what a steady save in the child costs, and the spread of kill moments stretches past the saves it is meant to cover. Many kills then land after a save has finished, which weakens the test's point. With kKeys at 8000, about 0.5 MB per version, each round is also heavier than it needs to be.

I will time three saves of version 0 and keep the quickest, still floored at 100 microseconds. That needs std::numeric_limits as the starting value, so <limits> gets included. Taking the minimum rather than the mean keeps warm-up outliers out of the estimate. Since saves are smaller and the estimate is tighter, I will narrow killAfter to three times saveMicros so kills stay concentrated in the first few saves. I will also halve kKeys to 4000, about 0.25 MB per version. The file stays large enough that a save takes measurable time, but each round is faster. The invariant the test pins down does not change: a file mixed from two versions, or cut short, must never pass for one version. The SCOPED_TRACE still reports the seed and the save time that was used, so a failure can be reproduced.